Calling get_linear_module_paths on a module tree that contains itself, directly or through a cycle, recurses without bound in native code and crashes the process with a C stack overflow. It should raise a normal Python RecursionError that callers can catch.

Right now the walker calls back into itself for each child. It looks up get_linear_module_paths through the module attribute with c.g, so a replaced walker can take over, and then calls it with PyObject_Vectorcall, passing child, path and patterns. None of this counts toward the interpreter's recursion depth. When the module graph has a cycle, every level adds a native frame plus a Python-level call, and the C stack runs out before Python ever notices. I want each nested call counted. The plan is to wrap the vectorcall in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and to throw py::error_already_set when entering fails.

I don't want to track visited modules to break cycles. That would change what the function returns for shared submodules, and a replacement walker might legitimately rely on revisiting them. Counting against the recursion limit leaves results unchanged for acyclic trees. Py_LeaveRecursiveCall has to run whether or not the call succeeds, so I call it straight after the vectorcall, before steal, and any error stays pending for steal to handle. A test should build a module that contains itself, expect RecursionError, and check that ordinary nested trees still give the same paths.